The screenshot of the About box in the user guide shows the data folder of whatever temporary location the screenshot run used. That path changes from run to run and means nothing to readers. The guide should instead show the folder where an installed Horodex normally keeps its data.

The shots table builds the "about" entry with the generic dialog<AboutBox>() opener. That opener just constructs the window, so the lblDataFolder label shows the real data folder of the running process. Under the screenshot tool that folder is a temporary one. The captured image therefore leaks a throwaway path, and it probably differs between runs, so regenerated images churn for no reason.

I'll swap in a small opener of its own that builds the AboutBox, finds the lblDataFolder label by object name and overwrites its text with a typical installed path. I'm doing it there rather than changing AboutBox or the environment because only the guide cares about this. The real dialog keeps showing the true folder. If the label is ever renamed, findChild returns null and this crashes, which is loud enough to notice. A check that the about shot's label carries the fixed text would pin this down.